A lesson can only take its sentences from a subtitle file or from the pauses found in its sound. Many lessons come with a transcript instead, as a .txt, .md, .html or .pdf file beside the media or pasted by the learner, and today that text cannot become the lesson's sentences. The learner should be able to choose such a text and have its sentences placed in the sound in the background, with progress shown and errors reported. Playback and the window must stay responsive while this runs. A text already placed for the same media should come back at once, without placing it again.

Right now `SpeechAnalyser::start` takes only the media file, and the worker thread's `run` does one thing. It returns a cached `SpeechAnalysis` if there is one. Otherwise it calls `analyseSpeech` with progress reporting, reports `failed` when the file has no readable sound, stores the result and emits `finished`. No text is involved anywhere. To place a transcript I need the decoded sound and the pauses from that same pass, so the analyser is the natural place to hang the text work on.

I'll pass `start` two more arguments, `textOrigin` and `text`, and have the lambda forward them to `run`. An empty `text` means the old behaviour. In `run` I first ask `cachedTextAlignment(mediaFile, text)` for a kept result. The sound is only worth keeping when there is text and no cached placement, so I compute `wantSound` from that. `analyseSpeech` then runs if either the analysis is not cached or `wantSound` holds. In the second case I hand it a `LessonSound` to fill and otherwise `nullptr`, so a plain pass doesn't hold the decoded audio. I could have added a separate decoding step for the aligner, but that would read the media twice. Reusing the pass also means the pauses that are already cached can feed the aligner directly. When the analysis was already cached and only the sound was wanted, I keep the cached analysis and don't store again. The failure message and the cancellation check stay as they were, just moved inside this branch.

After that `finished` is always emitted with the analysis, because the controller still wants pauses and peaks. Then there are two cases. With a cached placement, I set its `origin` to the given `textOrigin` (the cache probably doesn't know which file name the text came from) and emit `textAligned`. When the text still has to be placed, I call a new private `alignText`.

`alignText` runs `alignLessonText` over the text, sound and pauses, with the `cancelled` flag and a `why` string for failures. Aligning is long and CPU-heavy, so first I lower this thread's priority with `setpriority` on the thread id from `syscall(SYS_gettid)` to 10, so that playback and the GUI win. That needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`, which is Linux-specific; the build targets probably need a look. The aligner's progress callback fires every tenth of a second of sound, which would flood the event queue. So the callback keeps a `steady_clock` timestamp and reports `textProgress` at most once every 100 ms. On cancellation it returns quietly. On failure it emits `textFailed(why)`. On success it calls `storeTextAlignment` and emits `textAligned`.

Other parts have to change along with this. The header needs the new signals `textProgress`, `textAligned` and `textFailed`, the new `start` signature and the `alignText` declaration. `cachedTextAlignment` and `storeTextAlignment` need to exist. The controller has to track `aligningText_`, clear it on `failed`, `textFailed` and `clearLessonData`, and clamp text progress below 1 so that text progress alone never ends the bar. Saving should keep the chosen text file in the lesson memory. `Sentence` also gains a constructor, which the aligner probably uses.

For tests, I want a cached placement to come back without decoding and to carry the current `textOrigin`. A fresh text should produce `finished` followed by `textAligned`, and the result should be stored. An empty text should behave exactly as before. Cancelling mid-alignment should emit nothing. An aligner failure should surface its reason through `textFailed`. Media with no sound should still emit `failed` even when text was given.